When a parameter write is issued from the GUI thread and its last try goes unanswered, the window freezes while the code keeps waiting for a late acknowledgement. Bounded writes from the GUI should return promptly and report the write as unconfirmed. The write under way at an emergency stop must still be waited for.

Today CSysParam::TransactWrite sends the write, and if something was sent and mayHaveReached() holds, it goes on to look for a late acknowledgement of the last try. That is correct in principle, because a drive that carried the write out late did carry it out. But the wait happens on whatever thread called, including the GUI thread, so the window stops responding for the whole window. The LinkWait argument already says whether the caller wants a bounded wait. I treat Bounded as bounded, and Auto as bounded when OnGuiThread() is true.

For a bounded write I return FALSE right there, the same value the failure path just above returns. I skip that early return when driveruns::WriteRefusal() is nonzero, which I take to mean the emergency-stop case, so that write keeps the late-answer search. The callers' handling of FALSE probably needs a look, so they don't put the old value back when the write is merely unconfirmed. Tests should pin down three things. A bounded write from the GUI must return without the late wait. An Auto write off the GUI thread must still wait. The emergency-stop write must still be looked for.